The previous/next article links and the related-article list put the site path, folder, file name and extension into single-quoted href attributes exactly as stored. A folder or file name holding an apostrophe, ampersand or angle bracket closes the attribute early or produces malformed markup, so published pages get broken links. The link targets should be escaped for attribute context, just as the related-article title attribute already is, so that every stored name yields a well-formed, working link.

Today `ArticleLinks::neighbour` and `Zolt_Relation` build anchors by joining `frame_.config.SitePath`, the folder column, a slash, the file column, a dot and an extension taken from the layout path (or "html"). They place the result straight inside `href='...'`. In `Zolt_Relation` the title attribute already goes through `attributeText`, but the href does not, and `neighbour` escapes neither. So one quote in a stored folder or file name is enough to break the surrounding markup.

I will escape the whole assembled URL once by passing the full concatenation to `attributeText`. Escaping each field on its own would also work, but it is easy to miss one. Escaping the joined string treats the path as a single attribute value, which is what it is. The visible link text still comes from `cutTitle` and stays as it is. I am not changing how that text is handled here. I will include the markup-escapes header so `attributeText` is declared in this file rather than reached through some other include. I will also give the title a plain string through `rt::text(title)`, probably because the helper there takes text and not a `Variant`. I still need to check which overloads it has. The separators and the default "html" extension contain nothing that escaping changes, so ordinary links should come out byte-for-byte the same.

Tests should check three things. A stored filename containing an apostrophe and an ampersand must produce an href that contains the escaped entities and whose attribute is still correctly closed. Plain names must produce exactly the same output as before. The title attribute in the related list must still be escaped as it was.